The triple-selection table test leans on a shared test fixture that does more than this one test needs, so a reader has to open another header to learn how the points get loaded. I want the test to build its own work arrays in plain view: one worker, the reference method's full lists, rates of 0 and weights of 1. This way the fixture no longer has to be kept alive for a single user. The header comment also needs correcting so it points to wherever the k-d tree and the passes are really checked, and says that both methods share these exact tests.

Right now each table case builds a `LoadedWorkspace` from `c.points`, `c.nn` and `c.ntrip`, calls `smoothLoadedPoints` on its `n` and `ws`, and reads the point's `TripleSet`, its triples and its end factors from `loaded.ws`. The setup is hidden in `engine/workspace_fixture.h`, so the table's meaning depends on defaults kept in another file. Other test files are being trimmed of small shared helpers in the same spirit, and this test is probably the last one that needs the fixture.

I plan to inline the setup rather than move the fixture's body into a local helper function, because one loop body uses it, and spelling it out makes the assumptions visible: a `RaisingAllocation` policy, a default `ProgressHook`, and `WorkArrays` with one worker, allocated with `neighborCountFor(n, c.nn)`, `c.ntrip` and `Method::kReference`. Then each point is loaded with its x and y, rate 0.0 and weight 1.0. I need to check that this matches what the fixture did. If it chose another neighbor count or method, the expected `pairs` and end factors in the table could quietly shift. A one-line comment above the setup will state these choices.

The edge cases are in the table itself: ties, thresholds, and a zero end count, where `endFactors` must not be read. The `c.end > 0` guard and the tolerance rule stay as they are (1e-14 when the factor is exactly 2, 1e-7 otherwise). I also take out the local `set` and `triples` aliases and index `ws.tripleSets[c.point]` and `ws.triples(c.point)` directly. That is a little longer but keeps everything tied to the one workspace. `n` has to be cast from `c.points.size()` to `int32_t` for both `allocate` and the load loop.

Beyond this file, the fixture header can go if nothing else includes it, and I need to confirm that before deleting it. The top comment has to say that both methods share these exact tests, and its pointers to where the k-d tree is checked against brute force and where the passes are compared with the reference method must name the current files. The test should still pin the interior and end counts, the exact order of pair indices, and the end factor for each case whose end count is above zero.